The design-load tests check what each control paints once its properties are loaded, but only the plain, unfocused look. Two things a user sees are never checked: where the focus cue goes when a control has focus, and how a disabled control draws its caption or text. A regression in either would slip through. I want each loaded control's recorded look to be taken with the control focused and its focus cues showing. I also want cases for a disabled graphical shape with a visible caption, and a disabled text box with a header and label box, so the disabled colour role is covered.

Today `Make` builds a `journal::Bench` for the model and records its look with `journal::Painted(*bench.m, &bench.p.text)`. That paints the control in its resting state. So each expected look in the case table ends with the control's last ordinary part. For the empty shape that is the figure, for the empty text box the border frame, for the check box the caption text. None of these strings says anything about focus. No case is disabled, so nothing checks the disabled text role either.

I'll have `Make` ask `Painted` for the focused look, with a third argument `true`. The painting helper has to accept that flag and paint the control as focused with cues visible. That side still needs a look to confirm it records the cue as a "focus" line. Then every expected look in the table gains a trailing focus entry. I considered a separate test that paints only the focused state. I decided against it, because the unfocused parts would still appear as the leading parts of the focused look. One table row per load keeps the journal, the stored values and the look together. I'll extend the comment over the test to say the look is taken with focus and that it pins the part order, the disabled caption role and where the cue goes. I'll also extend the comment on `Made::look`.

The cue positions differ by control, and that is worth pinning. The shape and the selection put the cue over their whole area, inset by 3,3. The text box does the same, inset by 45,45, which fits its larger units. The check box puts it around its caption text, 240,367 960x240, with an inset of -30,0. So its cue reaches slightly outside the caption horizontally, and the test should keep that negative value exact rather than clamp it.

For the disabled cases I'll add two rows that pass nullptr for the key and the journal and stored-value fields. Those fields probably go unchecked when null, so only the look is compared.

The first is a shape with Graphical, Text_Visible, a caption "ok" and Enabled False. Its look should show the surface fill, the figure, then an empty picture at 8,6.5 17x17. After that comes the caption drawn in the DisabledText role with &H00B3B3B3& and the shape's font, and the focus cue last.

The second is a text box with Text "t", LabelBox, Header and Enabled False. Its look should paint the header strip 0,0 2610x240 with "Header" in the Text role in Verdana 6.75. Below that, from y 255, come the page background and frame, then "t" in the DisabledText role with &H80000011& in Arial 9, and the focus cue over the whole box. That ordering matters. The header is painted before the body, the body's fill before its frame, and the text after both.

What the test should pin down is the full part order, not just that a focus line exists. Each focus line comes after every other part, and its rectangle and inset are exact. For a disabled caption or text, both the role name and the colour value are recorded. The header text of a disabled text box stays in the normal Text role, and only the body text switches. The empty-bag rows keep their journals and stored values unchanged. Only their looks gain the focus entry.